Failure reports from a conversion are free-form strings, so they differ from one place to another and can't be checked precisely. One example is the bare system message "Not a directory" for an output folder that can't be made. Outcomes should carry a structured problem that reads as one clear sentence wherever it's shown. This test should keep printing both readable reasons when the two recording roads disagree.

Today a conversion outcome carries a plain `error` string. This fuzz test prints it for both roads when their `ok` flags differ. I'm replacing that string with a structured `Problem`, so the streaming outcome now holds `problem` (plus `damage`, image counts and `writeError`), and the text comes from an `Error()` accessor that calls `ProblemText(problem)`. A structured value lets GIF decoding report which image broke, and lets a file without a trailer count as an ordinary ending rather than a fault. It also lets the command line give one wording such as "X is not a folder". Keeping a string field next to the problem would let the two drift apart.

Here the only thing that changes is reading `Error()` instead of `.error`. It's the same edit as in the converter tests and the checker tool. I still need to look for any other readers of `.error`, probably in the converter's own outcome type too. This test still pins that both roads agree on `ok` and write identical bytes.